The QR sign-in page needs the camera, but today the window only handles clipboard permission requests, and camera requests are never decided by the program. The program's own pages should get camera access. Every other page should be refused outright. Tests should be able to check both decisions.

Right now the GTK window's permission signal only looks at clipboard requests. Anything else returns FALSE and is left to the engine, and media streams are not switched on in the settings. I'll add a UserMedia permission kind and map WebKit's user-media request to it. I'll enable "enable-media-stream" so the request can reach the handler at all. In on_permission_requested, own-origin pages get Allow. Other pages get an explicit Deny, not Default, because I want a clear refusal and not the engine's fallback. Clipboard keeps returning Default for foreign pages, as it does now.

The in-memory test backend has no way for a page to ask for a permission. The record stores the handler but never calls it. I'll give it page_asks_permission to mirror the real backend. An unknown window returns Deny. No handler, or a handler that returns Default, leaves Default, which the comment treats as a refusal. A handler that throws gives Deny. Each request is logged on the record in permissions_asked, with the kind, the window's current URL and the decision. That lets a test change the window's URL between requests and check that the decision follows the page being shown.